A display that joins a stream gets the stream key, the signer key and a clock reading from the register. It gets nothing that lets it check the engine's signed timing from the moment it joins, so it has to wait or trust datagrams it cannot yet verify. The register's answer to a joining display should also carry what the display needs to verify the stream at once: the current signed anchor and, when they exist, the next chain and the newest disclosed key. The stream protocol moves up a version with this change.

Today Core::stream reads m_stream->streamTime() after the display's key is accepted and sends that value as "clock". Separately it sends "master", "signer", "datetime", "stream", "listen" and "protocol". The display can bound the engine's clock with that reading, but the engine now signs anchors and discloses keys on a schedule. A display that joins mid-stream needs the current anchor, and possibly the next chain and the latest key, before it can check anything. If I read those separately from the clock, they could be from different moments. So I want one call on the stream, joining(), that returns the clock, anchor, next and key together, and I build the answer from that.

The clock still goes out as "clock", now taken from joining.clock. The anchor is always present. "next" only exists in the last minute of a chain, and "key" only after the first interval. So I insert those two only when they are non-empty rather than sending empty strings. The display side probably rejects empty or wrong-length values: its tests expect a 124-byte anchor and next and a 52-byte key. The base64 conversion now happens five times, so I pull it into a small lambda. Inserting those two means the answer object can no longer be const. The comment on "signer" should say it signs anchors, not datagrams.

On the other side, the display parser has to accept protocol 3 and read these members into its join data. The transport and engine tests now call receiver.join with the joining values before feeding datagrams. Tests should pin down several things. A display joining with exactly these values sees no rejected datagrams. The register answer omits "next" and "key" when they are empty. Malformed sizes are named in the error.